The built-in function tests each repeat the same boilerplate to call a built-in by name: find its index, build a pointer array over the arguments, then invoke the VM call entry. The copies have drifted, and only some skip the call when the lookup fails. Tests should share one calling path, with this file keeping its stale-result check.

Right now this fixture's Call looks up the name with Function_Find under EXPECT_TRUE and builds a vector of SValue pointers over the by-value args. It seeds the result with SValue::String("stale") so a test can see whether the built-in overwrote it, then calls VM_CallBuiltin with null self and other. Unlike several sibling fixtures, it makes the call even when the index stays -1. The same sequence is copied across many test files, some passing self and other and some guarding on index >= 0. That invites exactly this kind of inconsistency.

I'm pulling the sequence into one shared header. It offers a variant that writes into a caller-supplied result, which this fixture needs to keep the pre-seeded "stale" value, and one that returns a fresh result. The other fixtures then become one-line wrappers. I still need to check how the shared helper handles a failed lookup. I also need to confirm that it takes arguments by reference, so in-place array writes still reach the caller's values. A test should pin down that the stale marker is replaced by the built-in's result and that an unknown name is reported as a test failure.